When a folder run meets an image in which the threshold finds no cracks, the program stops with "image is suspected to contain no cracks..exiting program." on standard output. Nothing says which image ended the run, so finding the culprit in a batch is guesswork. The stop should keep that message and its exit status, and also write a line to standard error that names the image. The header's notes on how files are written, and on what an error stop leaves behind, no longer match how output is now written, so they need correcting too.

Today every place that finds no crack pixels calls fatalExit(Stream::out, kNoCracks) by itself. halvern4, halvern4b and analysePlane each do this, and the message constant is copied into more than one source file. The network-count stop is spread out the same way: a local requireCracks in one driver, an inline test in the earlier extractFeatures, and another in crackMerge, all with the same "error in network merging - invalid number of network!" text. None of these stops says which image caused it.

I'll declare one no-cracks stop in this header and have every call site use it with the image path. It keeps the standard-output text word for word, adds "no cracks found in image <path>" on standard error, and exits with status 1. It is marked [[noreturn]] so callers like "if (!found) stopWithoutCracks(path);" read cleanly. I prefer this to adding the path to the stdout message, because scripts may match that exact text. The count test moves into one shared function whose threshold is a parameter. The drivers need at least one crack and crackMerge at least two, so a single constant would not fit both. I'll cite both functions where the error-stop lists in the header comments name these messages.

The file comment is also out of date. It says output goes through C stdio and that an error stop keeps what was written before it. Store files, query files and web output now go through toolbox/safefile.h and are put in place only when their operation succeeds, so the comment has to say that a stopped operation leaves nothing behind, while earlier operations keep their output. Template lines are the exception: they go to the training stream or are appended straight to CL/feature_map.dat. Since the no-cracks stop comes before any file is written, the image path is the only new output.

Tests should check that an image with no crack pixels exits with 1, prints the unchanged stdout message, and prints the stderr line with the exact path. In a folder run it must be the image that stopped the run. The count stop should fire below one crack in the drivers and below two in crackMerge, with the same message as before.